The member initializer list in the Mainform constructor is formatted unevenly. Some lines hold two initializers. The m_editions construction wraps oddly across several lines, and its lambda sits stranded in the middle. This makes the list hard to scan and review. Each member should get its own readable line, with no change in behaviour.

Right now the Mainform constructor's initializer list packs m_marker and m_comfort onto one line, and m_favourites and m_library onto another. m_print and m_cards each have a line of their own. The EditionsActions call for m_editions is split across lines, with the argument list broken after the opening parenthesis, probably a formatter artifact caused by the lambda argument. The result is a list where you can't tell at a glance which members get built, or in what order.

I'm only going to reflow it: one initializer per line, and the EditionsActions arguments pulled back onto a single line so it reads like the m_print and m_cards lines. I'm not reordering anything. Initialization order follows declaration order anyway, and keeping the textual order avoids reorder warnings. Nothing semantic changes: same constructors, same arguments, same captured this in each lambda. There's nothing new to test. A build with no new warnings is enough, and any formatter config should be checked so it doesn't undo this.